If starting a worker thread fails partway through building a WorkerPool, the constructor throws, but the threads already started are never told to stop. They wait for work forever and the program hangs or aborts at shutdown. A failed construction should shut those threads down before passing the error on. Tests also need a way to make a thread start fail on purpose.

Today the WorkerPool constructor starts threads with emplace_back in a loop. Only the destructor sets stopping_ and wakes the threads. If the jthread constructor throws, or the vector throws while growing, the constructor exits by exception and the destructor never runs. The threads already running then block in Loop forever. A second risk is a thread that starts but can't be stored because the push_back reallocation throws; the started jthread would be dropped.

I'll move the shutdown into Stop(), which the destructor calls. The constructor catches any exception, calls Stop, and rethrows. Reserving workers - 1 slots (clamped at zero) before the loop means push_back can't throw after a thread has started. To make the failure testable I'll start threads through a ThreadStarter interface, with a default SystemThreads() that just builds a jthread. Callers and the header declaration still need to change. A test should make the starter throw on, say, the third start, and check that construction throws and the process doesn't hang. Stop must also be fine with a partly filled threads_.